Several source and test files no longer match the project's current formatting style: line breaks fall in the wrong places, and short case labels and empty loop bodies are split across lines. The code should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay free of formatting noise.

In the `HeaderAnnouncesTheNativePicture` test, the expected `native` string is built by concatenating key literals with `std::to_string` of the case's width, height and msaa. Today the line break falls after the `",\"height\":"` literal, which separates that key from its value. The formatting now in use probably allows longer lines and prefers to break so that each key literal starts a line next to its value. I only move the break to just before `",\"height\":"`. The tokens and their order stay exactly the same, so the expected header text, and the comparison against `tolmo::stream_header_line(o)`, are unchanged.

I apply the same reflow across the other affected files rather than fixing this one test by hand, so the tree stays consistent. Single-statement `case 3` and `default` labels go on one line where they fit. Empty `while` bodies collapse to `{}`. A one-line `pause()` body expands. Long concatenations and bit expressions rejoin or rebreak at operators. None of this changes logic. No new test is needed, since the existing header test already pins the exact output. The test should simply still pass unchanged.